The command line can already start, stop and set a running Dorvane clock, but not the things a speaker's room actually needs mid-session. You can't add or take away time, put up a message for the speaker, or black out the screen without walking to the machine. I want these as command-line options that reach the clock already running. That means --add with a signed number of seconds, --message, --clear-message, and --blank on/off. An overlong message should fail with a clear error and a non-zero exit, not be silently cut.

Today the remote command-line test checks that a second invocation drives the running clock and reports its status. None of that covers adjusting time, messages or the blank screen. The clock's D-Bus side is gaining AddSeconds, ShowMessage, ClearMessage and SetBlank, plus Message and Blank properties that propertiesOf and applyProperties carry. So the command line needs options that map onto those calls, and this test pins the end-to-end path from a separate process.

I could read Message and Blank back through --status, but the status line format ("stopped 00 00 20") is what scripts already parse, so I leave it alone. Instead the test reads the properties directly with org.freedesktop.DBus.Properties.Get on the clock's interface and unwraps the QDBusVariant. That needs the QDBusMessage and QDBusVariant includes. For time, I set 0:0:30 and then --add -10, and expect --status to show 00 00 20 while stopped. This also exercises a negative argument that could be mistaken for an option, so the parser has to accept "-10" as the value.

Error handling should follow the existing pattern. A 201-character message is out of range on the clock side, and the command line must exit with code 1. It must print the clock's message prefixed "Dorvane: ", namely "A message must be at most 200 characters, not 201." I also check that --blank on sets Blank true and that --clear-message returns Message to an empty string. The refusal of --add while counting up is covered by the control-side test, so I don't repeat it here.